When several threads in one process write to the same database file, their transactions get in each other's way badly. Each writer that finds the write lock taken falls back on SQLite's busy handler, which sleeps in growing steps, so writers sit idle while the lock is actually free. With eight threads depositing mail, the 99th-percentile wait reaches about 200 ms and throughput is no better than a single thread. Same-process writers should take turns promptly, without those idle sleeps. The same busy timeout and ERR_DB_BUSY behaviour must still apply, and writers in other processes must keep working as they do now.

Today a write transaction starts with a plain `Run("BEGIN IMMEDIATE")` on the connection. Contention is left entirely to SQLite's busy handler, set through `sqlite3_busy_timeout` to `kBusyTimeoutMs`. That handler has no way to learn when the lock is released. It just sleeps 1, 2, 5, 10 … 100 ms and tries again. Between threads of one process, that means a writer often sleeps through the moment the previous one commits. The busy handler is the right tool across processes. Within one process we can do much better, because we know exactly when a writer finishes.

My plan is to put a per-file, process-wide queue in front of BEGIN IMMEDIATE. It is a mutex and condition variable holding the connection that currently has the turn. I'll give `Conn` `BeginWrite()`, which waits for the turn and then issues BEGIN IMMEDIATE, and `EndWrite(sql)`, which runs COMMIT or ROLLBACK and releases the turn. The gate is looked up by file name when the connection opens, and the connection keeps a pointer to it. Gates are never freed, so that pointer cannot dangle. The wait is bounded by the connection's busy timeout and maps to ERR_DB_BUSY, so callers see the same failure they see today. I'm adding `SetBusyTimeout` so that SQLite's handler and the queue stay in sync. The turn belongs to the connection, not the thread. That rules out a thread-owned `std::mutex`, since another thread may end the transaction. A failed COMMIT leaves SQLite inside the transaction, so the turn must be released only once autocommit is back on, after the rollback. I could simply serialise `Run("BEGIN…")` behind a lock, but the turn has to last until the end of the transaction. That is why begin and end need to be a pair.

Forks are an edge case. A child inherits the gate with a holder that belongs to a connection it abandoned, and it must not wait on that. So the gate records the pid of whoever holds the turn and clears a stale holder. Calling `getpid()` on every write is a real system call now that glibc no longer caches it. I'll add `ThisProcessId()`, which caches the pid and resets the cache in the child through `pthread_atfork`. The pool's fork check can use it as well.

Callers need updating. The NSF transaction begin, commit and rollback paths, and the pool's `Return` rollback, must go through `BeginWrite`/`EndWrite`. Otherwise the turn would never be released and every later writer would stall until it timed out. Any other code that issues BEGIN/COMMIT directly through `Run` or `Txn` still needs a look. Alongside this I'm trimming per-connection open cost: skip `PRAGMA journal_mode=WAL` when the header already says WAL, and fold the objects_pending index check into the format query. I'm also adding `BindBlobUnowned` so large blobs bind without a copy, and a `checkpoint_due_` flag for the checkpointer.

Tests should pin down several things. Many threads writing one file must finish without ERR_DB_BUSY and without sleeping in the busy handler. A holder that never ends its transaction must make the next `BeginWrite` fail with ERR_DB_BUSY after the configured timeout. A failed commit followed by a rollback must release the turn. Ending a transaction from a different thread than the one that began it must work. A forked child must be able to write even if the parent held the turn at fork time.